In the rich-mode dictionary menu, the QV5辞書管理 entry does not start the dictionary administration program that the build puts in the program folder. Its neighbours already work: the first entry opens the 辞書新規作成.XLS template, and the second starts DictBuild. QV5辞書管理 should start DictAdmin from the same folder, detached and with no arguments, so that users can reach dictionary administration from the menu as they can reach the other dictionary tools.

Today the dictionary menu test triggers only mnuDicMent[0] and mnuDicMent[1]. It checks that the first opens the template URL under the startup folder and the second launches DictBuild detached with empty arguments. The QV5辞書管理 entry is probably mnuDicMent[3]. Index 2 is likely a separator or a different kind of item, which I still need to check in the menu setup. The window code probably does not hand that action to the launcher yet, or hands it something other than the built program. So I am wiring mnuDicMent[3] to a detached launch of DictAdmin in the program folder. I will reuse the same path building and launcher call as DictBuild rather than add a separate mechanism. That keeps both programs resolved from the folder passed to config.startUp, and it keeps things testable through the RecordingLauncher.

In the test, I rename the case to say "Programs", since it now covers more than DictBuild. I add a trigger of mnuDicMent[3] and raise the expected request count from two to three. The new checks say the third request is Detached, its program is bin plus "DictAdmin", and its arguments are empty. The exact count also guards against the entry firing twice or opening a URL as well. The order of the first two requests stays the same, so their assertions are left unchanged.